The header comment and the type's docstring slot in the Index extension source are laid out unevenly. One comment line runs far past the width the rest of the file keeps, and the Py_tp_doc entry wraps in a way the formatter would not produce. I want the file brought into line with the project's formatting, with no change to behaviour or to the docstring text users see.

Today the file's opening comment wraps well for most of its lines. The line about rebuilding from the parts of a trained index (pickles) goes on to describe reading matrices into memory, and runs much longer than its neighbours. The Py_tp_doc slot in index_slots puts the first string literal straight after const_cast<char*>( and lines the second literal up under it at a deep indent. Neither is a bug, but both differ from what the formatter produces. The same pass also puts a split workers assignment in nearest_lists back on one line, which suggests a whole-tree reformat, probably to a roughly 120-column limit.

I reflow the comment so each line stays within that width and keeps the same words in the same order. For the docstring I break after the opening parenthesis and put both literals on their own lines, one indent deeper. I do not edit the text itself. The "--\n\n" separator must stay exactly where it is, because Python uses it to pick out the signature line for __text_signature__. No logic changes, so no new test is needed. An existing check that Index.__doc__ and its text signature are unchanged would confirm the concatenated literal is still intact.